The CLAP test sources do not build cleanly. Several checks use googletest assertion macros as the bare body of an unbraced if, which compilers flag as an ambiguous else. The GUI test also calls set_scale without the plugin pointer that the extension takes. These tests should compile without those warnings and errors. The bypass check in the demo-settings test should read as one plain expectation. The parameter test should also state that text made only of spaces is refused when parsed, the same as empty or nonsense text, because hosts can send such input.

In the parameter test and the demo-settings test, a few googletest assertions such as EXPECT_EQ sit alone under an unbraced if. The same happens once under the if that checks value_to_text's result for the short buffer. These macros expand to their own if/else, so an outer if with no braces gives a dangling else. Compilers warn about that, and a build that treats warnings as errors stops. The behaviour is right today, but the form is fragile. Braces on each of these bodies fix it and change nothing about what is checked.

The bypass check in DemoSettingsRenderLikeTheVstModule is an if/else over d.bypass. It expects the output to match the input bit for bit when bypassed, and to differ otherwise. That is really a single statement: sameBits(out, in) equals d.bypass. Writing it as one EXPECT_EQ removes the second dangling-else site, keeps both directions of the check, and reports both values when it fails. Braces around the old if/else would also work, but a single expectation is shorter and reads better. The earlier check of fx.value(kBypass) only applies when bypass is set, so it stays conditional and just gets braces.

I also want to tighten the parse coverage. The loop already requires fx.parse to refuse "" and "banana" for every parameter. Text made only of spaces is a likely edge: a parser that skips leading whitespace and then reads nothing could wrongly accept it, or fall back to a default value. I add "   " next to the other refusals so the test requires it to fail for every parameter name. I still need to check that the wrapper's text-to-value path already rejects it. If it does not, the parser has to change too, not the test.

In the GUI test, set_scale is called with only the scale, while get_size and create in the same loop take the plugin pointer p. The CLAP gui extension's functions take the plugin first, so that call needs p as well. It may still answer false, since the editor has one fixed size, and the test correctly ignores the result.